Rewriting a WLD file currently needs the whole file in memory, plus a second in-memory copy of every fragment that is kept unchanged. On large zone files that can double memory use, fail with out-of-memory, or hit the 2^31-byte buffer limit even though most of the file is not changing at all. The rewrite should hold in memory only what it actually changes (new names, new fragments, the header) and take the unchanged bytes straight from the file. The output must stay byte-for-byte the same, and the crash-safety guarantees of the replace and in-place roads must be kept.

Today BeginWldRewrite copies the whole string table but its tail into a buffer sized up by doubling. Each KeepWldFragment extends a pointer run into the image's block, and FlushKeptFragments appends that run to a `kept` ByteBuffer that starts at 4 MiB. FinishWldRewrite then releases the image and hands four in-memory runs to ReplaceFileContents. So the image block and the kept copy are both alive until the image is released, and every kept byte is copied in user space. Instead, I want a kept fragment to be a run that names where it sits in the original file: an OriginalRun with a null `bytes` and an offset `at`. KeepWldFragment can take the WldFragment, with its position, and grow the last run when the new fragment starts where that run ends. The `kept` member becomes a vector of such runs.

The string table gets the same treatment. Only its tail needs to be in memory, because new names are appended after it and only the part in memory is scrambled as it is written. I'll keep everything from `strings_base` onward, which is the copied length rounded down to a multiple of 8. The prefix before it becomes an original run starting at kHeaderSize. The comment I'll leave says the scramble key lines up from the buffer's first byte only when `strings_base` is a multiple of 8, and that is why I round down rather than start at an arbitrary offset. The stated table size becomes `strings_base` plus the buffer length. In AddWldName the name_ref is now the negated full offset. It must be checked, together with the table tail, against kByteBufferCapacityLimit so that the negation fits; the buffer's own limit no longer covers the whole table.

Writing runs with no bytes requires WriteRange to take a source descriptor and call CopyRange for them. On the new-file roads the source is the locked original itself, so WriteThroughUnnamedFile and WriteThroughTemporaryFile take the LockedFile and not only its stat. The in-place road is the hard case: stage 2 overwrites the very bytes the original runs point at. There, the source has to be the backup. So BackupIn and MakeBackup should return the backup open instead of closing it. The named-backup open has to be O_RDWR so it can be read back. CopyBytes can then reuse CopyRange. WriteInPlace must close that descriptor on every path. As before, it keeps the backup whenever the outcome is kWriteFailedInPlace, and otherwise unlinks it.

One alternative would be to mmap the file and keep pointer runs. I'd rather not: in-place writes would then change what those pointers read, and letting the kernel copy ranges avoids the user-space pass entirely.

Allocation failures now show up in vector growth. Since no C++ exception may cross the interpreter's C frames, push_back and the assembly of runs in FinishWldRewrite catch bad_alloc and record kOutOfMemory. A small Fail helper keeps only the first failure. AddWldFragment should also refuse to push output_count past UINT32_MAX. ReleaseRewrite resets the image and swaps the vector empty.

Other things must move with this. WldRewrite's fields change, WldFragment needs its position, ReadWldImage must stop loading the whole file, and callers such as the texture-set copier have to keep what they copy while walking, probably in a single walk. Tests should run both with kernel copies on and off. They should check that adjacent kept fragments merge and that the output is unchanged for the forty-byte-table example and for a table length not divisible by 8. The in-place road should be exercised through a hard-linked file, so that its bytes are shown to come from the backup. Finally, a name pushing the table to the limit should give kTooLarge.